Settings windows are never registered at startup, so the app cannot open them even when the settings UI is built in. I want them registered alongside the main and view windows whenever that UI is part of the build. I also want view-window registration to follow the build's views flag directly, rather than silently depending on whether a header happens to be found.

Right now main() registers main windows under VK_REGISTER_MAIN_WINDOWS and view windows under VK_REGISTER_VIEW_WINDOWS. The latter is defined only when VK_HAVE_VIEWS is set and __has_include finds ui/views/RegisterViews.h. That guard is fragile. If the build enables views but the header path is wrong, registration is skipped with no error, and the app probably falls back to whatever it does for missing windows. Nothing registers settings windows at all.

I'll key the views include and the registerViewWindows call straight off VK_HAVE_VIEWS. A misconfigured build then fails to compile instead of quietly losing windows. I'll do the same for settings: include ui/settings/RegisterSettingsWindows.h and call registerSettingsWindows(theApp) under VK_HAVE_SETTINGS, after view registration. Both run before the placeholder-main check, so that fallback still sees the real registrations.

The build files need to define VK_HAVE_SETTINGS when the settings module is compiled. That header and function also have to exist, which still needs checking. A test should confirm the settings windows are registered when the flag is on, and absent when it is off.